When sending through the mail client fails, the e-mail window shows a failure message. A screen reader can reach past that modal box and press "Avslutt" while it is still up, and the window is then torn down underneath the code that is showing the message. Pressing "Avslutt" at that moment should still close the window, but only after the message has been answered and the code that showed it has finished.

Today "Avslutt" (SSCommand1) closes and deletes the window at once. That is fine from the main loop. The failure message, though, runs its own modal event loop, and assistive technology can still press the button from inside it. The window then goes away while the code that reported the failure is still on the stack, waiting for the message to return, and it comes back to a destroyed object. Simply switching to deleteLater is probably not enough. Qt runs deferred deletes in the nested loop where they were posted, so the window would still die under the message. I want the close to wait while a message is up and take effect once the reporting code has ended. Then the click is honoured, just later. Doing nothing, or swallowing the click, would leave the user stuck or ignored.

The test should rebuild that situation without a real message box. It needs a hook on the fake message object (underVisning) that runs while the message is "shown". The fake probably needs that hook added. The hook opens its own modal QDialog, clicks SSCommand1 inside it, and accepts the dialog shortly after. Right after that inner exec, the window must still exist. After the failure reply has been handled, the window must vanish within the QTRY timeout, and exactly one message must have been shown. The existing test where another failure keeps the window open, then closes it with SSCommand1, must keep passing.